A file listing tells clients whether each entry is writable, but not whether it can be run. The run module needs to know which files carry an execute bit for this process so it can offer Run on those. Folders must never be offered Run.

Today `describe` fills in `entry.writable` from `Identity::may_write`. That function works from the stat bits: read-only refuses, root may always write, and otherwise it checks the owner, group or others bit for the class this process falls in. Nothing reports execute. Reading the execute bits the same way is cheap, so I am adding an `executable` field to `Entry`. It is set from the file's own stat, or from the target's stat when the entry is a link. The owner/group/others selection moves into a shared helper so write and execute use the same logic. Root is a special case: the kernel lets root execute only if at least one x bit is set. Directories also have x bits, meaning search, so anything that is not a regular file is never executable. The JSON entry gains an "executable" key placed first, since the keys stay in sorted order.

The test should set `owner_exec` on file2.txt and relist. That file should then be executable, while a plain file and the zdir directory stay false. The directory case pins down the regular-file guard.